The header comment spells out the whole escape format for non-code-page-932 UTF-16 units: the 0x01 byte, four hex digits, and why that form is harmless to separator scanning. The same rules probably live elsewhere too. The comment should point to the single place that defines the escape, so the rules are not kept in two places that can drift apart.

Right now this header comment describes the escape for the wide route in full. ASCII stays as it is, and every other UTF-16 unit becomes the byte 0x01 followed by four upper-case hex digits. The comment also argues why that form is never a lead byte or a backslash, and why no name can contain 0x01. The escape is probably going to be defined in one shared header, support/EscapedUnit.h. If so, this comment repeats the spec, and any change to the encoding would have to be made here by hand as well.

I'll cut the comment down to what this file relies on. Non-ASCII units are escaped as that header defines them, in a form the Shift-JIS path rules read the same way they read Shift-JIS. The byte-level details and the argument that they hold up belong next to the code that produces them. Before I rely on that, I need to check that support/EscapedUnit.h exists and really documents the format and those guarantees. This is only a comment, so nothing needs testing.